There are two separate RAII file-descriptor wrappers in the tree. One lives in boardutil, and the nvram store code has its own `Fd` class with `ok()`. They do the same job under different names and APIs. I want a single shared descriptor owner that every component uses, so fixes happen once and the code reads the same everywhere.

Today the board utilities, the panel, buttond and the rest include "boardutil/unique_fd.h" and spell the type boardutil::unique_fd. The panel files pull it in with a using-declaration. The store's commit_set opens its lock file through a separate `Fd` from "fd.h" and checks it with `ok()`. The two wrappers both close a descriptor on scope exit. Having both means double maintenance, and the boardutil name suggests board code owns a type the whole project relies on. I will move to one type in the routerd namespace, included as plain "unique_fd.h". It keeps the `valid()`/`get()` interface the board callers already use, so most call sites only change their spelling.

In this file, if_live just switches its socket to routerd::unique_fd. The panel using-declarations now point at routerd::unique_fd. The store switches from `ok()` to `valid()`. In the wireless file, oid_query sits inside namespace boardutil and used the bare name `unique_fd`, so it now needs the full routerd name. I still need to check that the include path reaches the new header for every target, and that nothing else includes the old headers. A test should cover ownership: the descriptor closes on destruction, moves transfer it, and an invalid (-1) value reports `valid()` false.